The shared GUI test helpers need tidying. Today they report only the selected row's offset, so the index-list tests keep a private copy of the code to get the description too. There is also a window-answering helper that nothing needs, and the chooser and About tests do extra steps they should not. Tests should share one way to read the full selection, and the helpers should be smaller and simpler.

Today `test_selected_offset` reads column 0 of the selected row in "treeview_indexes" and returns -1 when no row is selected. The index-list tests need the description as well, so they carry their own `selected()` that also reads column 1. I will make the shared helper return both values as a pair: the offset and the description, or -1 and "" when nothing is selected. `test_owned` frees the gchar. The offset stays a long. The index-list tests compare this pair with the rows in their `Records` type, so that alias changes from gint32 to long and the local copy goes away. Callers in the playback tests switch to `.first`.

I am also dropping `test_answer_window` from the header; I still need to check that nothing else calls it. In `test_open_tap`, Cancel and Close no longer look elsewhere first. The helper now just waits for a current folder, records it, and answers. For open_all_files, the all-files filter is set right after the filters are listed. The About test keeps only the OK answer, so it no longer covers the close button or Escape. The header comments must match these changes.